The error log that EssExceptionClass::DosyayaYaz appends to is created with whatever mode the umask gives. An older log may also still be readable by group or others. The log holds errors with paths and addresses, so it should be readable and writable by its owner only. That should hold whether the file is new or was left open to others before.

Today DosyayaYaz removes the file in some cases, then opens it with plain QFile::open in WriteOnly|Append and writes the error lines. A new file gets umask-dependent permissions. An existing file keeps the permissions it already has, so a log that older versions left group- or world-readable stays that way. The staff timing log in TAnaF::ZamanLogYaz and the schema-update log in logKaydet have the same pattern.

The project already has an owner-only rule for files written whole. Those are written fresh, but a log is appended to, so that route does not fit. Instead I open the file through sys::openOwnerOnly. It opens with owner read/write for new files, then clears any group/other bits left on an existing one. I switch all three log writers to it and include its header. Tests should cover a fresh error log and one pre-set to others-readable, and each should end up owner-only. The same goes for a plain appended log and a ReadWrite-opened one.